The screensaver and wallpaper never report usage statistics. StartAnalytics is empty: it creates no client, so m_pAnalytics stays empty and nothing is sent. The goal is for each run to start a statistics session for this install. That session should carry the app name and version, the screen resolution, the language, and a few user properties: OS version, country, OS language, wallpaper or screensaver mode, monitor count and each monitor's size. The session should then send an opening timing hit and a screen view for the page. Without this we cannot tell how the product is used or on what hardware.

Right now StartAnalytics only holds a comment saying the client belongs to the screensaver frame and that m_pAnalytics stays empty until it exists. The main loop already sends keep-alive hits and screen views through m_pAnalytics, and the test for those hits now drives a real GoogleAnalytics4 with a request seam. So the client type exists and the frame already uses it. The only missing step is building the client and sending the opening hits.

I build the client from the install's identity. GetOrCreateClientGuid gives the GUID and tells me whether it was just created. If the GUID text is empty I return, because a client without an id would send meaningless hits. Otherwise IncrementSessionCount gives the session number. I reset m_pAnalytics before assigning the new client, so a second call replaces the old client instead of adding another.

For the app name I take GetName with spaces turned into underscores. For the version I append the part of GetBuildHash after its last underscore, or the whole hash if there is no underscore. Resolution comes from m_d3dpp's back buffer size, and the language is set both as the user language and as a user property. The OS version, country and OS language properties come from GetMachineLocale, and each is set only when it is non-empty. is_wallpaper is "True" or "False", and screen_count is m_dwNumMonitors. The per-monitor sizes loop while i is less than both m_dwNumMonitors and MaxMonitors, so the m_Monitors array is never overrun. The first monitor's property is named screen_size and later ones screen_size2, screen_size3 and so on. I format these into fixed buffers with snprintf, which needs <cstdio>, and std::replace needs <algorithm>.

Last, I set m_strPageName to the name plus "/Wallpaper" or "/Screensaver". I send a timing hit with the frame timer's time in milliseconds, then the screen view. I also record m_fLastKeepAliveTime so the keep-alive gap counts from now and does not fire at once. The frame-loop test already checks that hits name their page and that a keep-alive sent before any page is set has an empty page. A test of StartAnalytics through the seam should check the page name for both modes, the timing hit followed by the screen view, and that no client is made when the GUID is empty. The monitor property names probably deserve a check too, including that the loop stops at MaxMonitors.